At startup the program checks its shipped components and repairs registry entries that point at a server file that no longer exists. When the registry store can be read but not written, for example because the disk is full, a file size limit applies, or the store's folder is read-only, the repair is thrown away. The component is then reported as failed and cannot be created for the whole session. The program should instead use its own server for as long as it runs. It should tell the operator that the store could not be written, naming the store's path and the system's reason, and it should leave the file untouched. The next start that can write the store should then do the repair and report it in the usual way.

Today, when Ensure finds a registered server whose file is gone, it repoints the entry and tries to save the store. If the save fails, it reports the component under failed with the store's path. The entry keeps pointing at the missing library, so the component cannot be created in this run. The current test pins exactly that: repaired and registered are empty, one failure names m_store, and LibraryOf("OrvTest.Gauge") still resolves to the build tree's deleted server.

The root cause is that a failed write is being treated as a failed repair. The program knows where its own server is, and the component works once the entry points there. Only keeping that fix across restarts is impossible. I see two simple alternatives, and both are wrong. Rolling back loses a working component for no gain. Reporting the entry as repaired would claim something that is not kept, and the next start would find the same broken file. So I will keep the repaired entry in the registry's memory only, leave the file byte for byte as it was, and report the situation in a separate outcome field, unwritable. It should not go in failed, because nothing the operator uses has failed. The message must carry the store path, followed by ": " and the system's text for the error, so EFBIG or EACCES reads as the real cause. It should also say that the entry is served "from memory", so the operator knows the problem comes back until the store can be written. repaired stays empty, because a repair that is not kept should not be reported as done.

For this to work, the registry needs a way to hold an entry that differs from the file without a later save quietly writing it out or half-writing it. The file must not be truncated or partly replaced when the write fails, so the save path needs a look to make sure it writes to a temporary file and swaps it in, or at least leaves the original intact on failure. Every caller that turns the outcome of Ensure into something the user sees also has to show unwritable. Otherwise the cause is lost.

For edge cases, I want to cover the two ways an operator actually meets an unwritable store. The first is a size limit that lets reading succeed but makes any growth fail with EFBIG. The second is a read-only folder, which should yield EACCES. The read-only case means nothing when the test runs as the superuser, who can write anywhere, so that part returns early when geteuid() is 0. The folder's mode also has to be restored right after Ensure runs, so a failed expectation cannot leave the temporary folder locked.

The test should check the following. After the failed write, repaired and failed are both empty, unwritable names the store with the EFBIG text and mentions "from memory", the in-memory entry resolves to the install folder's server, and CreateObject succeeds. The store file is identical to its contents before the call. A fresh registry over the same store then repairs the entry, reports it in repaired with "is missing", and leaves unwritable empty. Finally, with the folder at mode 0555, the EACCES text appears in unwritable and the entry still resolves to the install server.